Several model classes each declare their own private OwnStatistics struct and OwnStats vector, and repeat the same code to copy zones, build a zonalstatistic, write its header and later close it. This duplication should be consolidated so every module creates and releases its owned statistics the same way.

Each module class carries an identical nested OwnStatistics (a copied ZoneRecord vector plus a unique_ptr to a zonalstatistic; the soil model calls the pointer Writer) and an OwnStats vector. The snow and silting-up code shows the pattern. It copies zonenwert, rel and RelCellSum out of Settings.Zones, or the subbasin records. It then constructs the statistic with Writer, RelCellArea, NRows, NCols and the output list settings, throws on a non-zero status, writes the header, and keeps ownership. ReleaseAll closes each statistic and clears the vector.

I'll move ownership into a shared base, probably the common module base, exposing CreateOwnedStatistics, ZoneKeys and ReleaseOwnedStatistics. This header then only drops its struct and member. I still need to check this class's .cpp for every use of OwnStats and move it to the helpers. The edge cases to preserve are a null Settings.Zones being passed as a null pointer with zone count 0, and empty subbasin records falling back to one default ZoneRecord. A test should pin down that headers and close behaviour stay the same.